The studio has no way to take back a change to the design. A mistyped axiom, a slider moved too far, or a wrong choice can only be fixed by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forward through changes to the design. Typing in one box should count as one step. Drawing, exports and written files are not undone. Opening or starting a project should clear the history.

Right now openProject and newProject each copy a ProjectParts into the studio's members field by field. Both clear lastOtherString_, and both reseed from parts.seed. Undo needs the same "put these parts in place" operation, but it must not throw away the expanded SystemString, because undo only changes design fields and not the string already grown. So I'll pull out a private putProject(parts, keepString). It reseeds random only when the seed actually changes. Opening and starting a project pass false. Undo and redo pass true. The history itself should compare flat key/text pairs rather than whole structs, which is why the project code gains ProjectFields, SetProjectField and IsTypedField. Undo then writes the stored texts back into a takeProject() copy through SetProjectField. The "image" field has to be dropped from undoFields(), since undo must never reload the input image.

The front end calls recordUndoStep after every Act. When the action pressed or walked (drew_), the history only syncs to the new fields, so that drawing makes no step. The constructor, openProject and newProject reset the history. The menu enables Undo and Redo from canUndo and canRedo. A test through the real widgets should pin these down: keys typed into TextAxioma form one step, a scrollbar move forms another, two undos return both the model and the widgets to their old values, Undo is disabled at the start of the history, and redo restores both changes.